When the terminal text fills up, the notice that new text is not shown lasts only a few seconds in the status bar and then disappears. The text stays full, and new text is captured but not shown. The status bar should keep saying so until there is room again, for example after Clear Screen and Buffer. Other status messages, such as a paced paste's "Ready" at the end, must not wipe the notice.

Today the view sets `full` directly in several places: flushPending, clearText, cutSelection, deleteLastShownChar, and the Delete path in keyPressEvent. It emits bufferFilled only on the change to full. The frame answers bufferFilled with a timed showMessage, which covers the message pane and then expires. Nothing reports when the text has room again. So I route every write of `full` through one setFull helper. It emits bufferFilled as before and also emits a new bufferFullChanged(bool), but only on an actual change. A persistent state is better served by a state signal than by a timed message.

On the frame side, the message pane's idle text becomes the full notice while the view reports bufferFull. setStatusText maps "Ready" to that idle text, so a paste that ends with "Ready" cannot erase the notice. A test should check three things. The notice appears after a flood past a small limit. It survives a "Transmitting" then "Ready" sequence, a wait, and more unshown text, and no status bar message covers the pane. After clearing, the status reads "Ready" and new text shows.